Today every code path that opens a compose window, whether for a new message, a reply, a forward or a stored message, fills the window's public controls one by one. Each then repeats the same show sequence, or calls the shared helper that does it. This is fragile and easy to get wrong. A window can end up marked as edited, or can show the wrong buttons, depending on which opener built it. Openers should be able to describe what the window should contain and how it should appear, and have the window apply that consistently.

Right now the message window header tells openers to fill the public controls directly and then call MarkFilled. WriteNewEmail does exactly that. It adds one combo item per account, picks the preselected account, and calls ShowFilledMessageWindow. That helper disables JfBitBtn5, hides the three answer buttons, clears Formatted, shows the window, fills the font boxes and marks it clean. Every other opener probably repeats some version of this. The knowledge of which controls to touch for which kind of window is therefore spread outside the window class.

I want the opener to build a MessageDraft and the window to consume it through a single TakeDraft call. The draft carries the From items and the selected index or free text, plus the addresses, subject, attachments, body kind, headers, presentation and focus. TakeDraft applies the draft and then shows the window according to its presentation. A new message gets the old ShowFilledMessageWindow steps. The AsFilled presentation gets MarkFilled and then Show. The stored kinds go through a private ShowStoredMessage, which uses SetViewMode and ShowAnswerButtons. TakeDraftBody handles the three body kinds. A body file that cannot be read raises EMxException before anything is shown, and I'll document that behaviour on TakeDraft. I also expose AnswerSource so that the reply, forward and redirect buttons can build from the window. That means the header needs reply_builder.h as well as message_draft.h.

ShowFilledMessageWindow then goes away, and its declaration goes with it. WriteNewEmail builds the draft before it allocates the window. Tests should pin down several things. The window must not count as edited after TakeDraft. A FromItem that is out of range must leave the selection alone. A stored sent message must hide the answer buttons. An unreadable body file must throw and leave the window unshown.